The ledger report CSV is written with commas and no byte-order mark. Brazilian spreadsheet programs expect ';' between fields and need a BOM to read accented text such as "não gravadas" correctly. The report should open cleanly in those spreadsheets, with every column in its own cell.

Today WriteLedgerCsv writes a comma-separated header and rows, with no BOM. It quotes texts through a local CsvField that only looks for ',', quote, CR and LF. In a pt-BR locale a spreadsheet opens that file with the wrong column split, and without a BOM it misreads the UTF-8 accents in the reason texts. The summary CSV output probably has to follow the same spreadsheet conventions, so I'd rather not keep a private quoting helper here. I'll drop CsvField and use the shared spreadsheet_csv.h pieces instead: kCsvBom, kCsvSeparator and CsvCell. CsvCell presumably quotes on ';' now, which matters for reasons or establishment texts containing semicolons. I need to confirm that in that header. The header comment in this file should describe the new format.

Anything that parses the ledger has to change with it. The fuzz helper LedgerRefusedLines has to split fields on ';' and still skips the header line, which now carries the BOM. JudgeFuzzRound has to look for ";linhas não gravadas". The fuzz tests should build ledgers with the BOM and ';'. The --report help text should mention the separator and the BOM. A test should pin the exact BOM, the header bytes, and the quoting of a field containing ';'.